Today, reading a settings, positions or language file only refuses a folder. A FIFO in its place hangs the program for ever, and a device or a huge stray file gets read with no end or for minutes. Saving settings through a symbolic link swaps the link for a plain file. Only regular files of a sensible size should be read or saved. A save through a link should update the file the link points to and keep the link. A link that leads nowhere should be reported.

Right now ReadTextFile checks only is_directory, then streams the whole file with rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears, and a character device never reaches EOF, so both hang. A multi-gigabyte file gets read in full. I'll take one fs::status and refuse anything that exists but is not a regular file. Then I compare file_size with a new kMaxSettingsFileBytes of 1 MB. The real files are a few kB, so that leaves plenty of room. Checking the size up front isn't enough, because a file can grow while it is read. So I read in chunks and stop one byte past the limit, and going over the limit counts as too large too. The messages are "it is not a regular file" and "it is larger than 1 MB", and both name the file.

Save writes a temporary file and renames it over the path. When the path is a symlink, the rename replaces the link itself. Putting the rename target through canonical() would also resolve the folders above it, which changes more than it needs to. Instead I'll follow the link chain myself with ResolveSaveTarget. A relative link is taken from the link's folder, I cap the hops at 40, and a dangling link or a loop returns nothing, which Save reports by the name the user gave. The header comments on Save and ReadTextFile need updating.

The tests should cover a FIFO and a file just over the limit, both for load and for save, and check that each is left untouched. A file exactly at the limit must still load. A save through a two-link chain must update the real file, keep both links and leave no temp file behind. A dangling link must be reported.